When Setup starts and finds an earlier unfinished run, it tries to put that run's changes back. If it cannot put everything back, Setup still exits with 0, and so does a silent run that is refused at start. Callers running Setup unattended need to tell these cases apart by exit code.

At present the header defines only two non-zero codes, kExitRunFailed for a run that stopped short and kExitUserExit for one stopped by Exit. RecoverEarlierRuns builds its warning text and shows a box, but it never touches g_exitCode. A partial recovery (outcome.failed) is therefore invisible to anything that only reads the exit code, and in a silent run nobody sees the box either. I am adding a separate code, kExitEarlierRunLeft = 3, rather than reusing kExitRunFailed. The current run may well complete, and what went wrong belongs to an earlier run that is only partly undone. Its files are either kept for the next start or given up, and the setup log says which. I am also updating the comment so it records that a silent run refused at start returns kExitRunFailed.

The code is set only when outcome.failed is true. A recovery that merely needs a restart keeps the normal code. I still need to check whether a later failure or Exit in the same run overwrites the 3, and which code should win in that case. Tests should cover three cases. A failed recovery should exit with 3. A recovery that only needs a restart should not exit with 3. A refused silent run should exit with 1 and write its message to the log instead of showing a box.